Today, running a command such as "list -- -h" prints the command's help instead of treating "-h" as a source. The same happens with "--help". After "--" every argument should be taken as a name, so that folders literally called "-h" or "--help" can be given as sources and listed.

In main, once findCommand resolves the command, the program checks whether call.args contains "--help" or "-h" anywhere. If the command has help text, it prints commandHelp and returns 0. That check runs before the command parses its own arguments, and it ignores "--". So a source named "-h" placed after "--" is swallowed as a help request, and the command never runs. The fix belongs in that shared check rather than in each command. I'll look only at the arguments before the first "--", using call.args.mid(0, indexOf("--")). When there is no "--", indexOf returns -1, and mid with a length of -1 takes the whole list, so help without "--" still behaves as it does today.

In the existing test that covers relative sources, I'll loop over "-h" and "--help". For each one I create a home subfolder with that name containing a file, then run "list -- name" from home. The test should pin down exit code 0 and that the output contains the absolute path of that folder. This shows the name was taken as a source and not as a request for help.